The fill on request and the automatic fill decide which pages a stored site may fill by a loose containment check. A stored address without a scheme, such as "bank.example/login", matches any page that merely mentions it in its path, query or fragment. An empty stored address matches every page. Stored credentials should go only to the site they belong to, by one clear rule that both fills share.

Today `urlMatches` first requires that the location contain the stored address, ignoring case. It then applies an origin check only when `httpOrigin` can read the stored address as absolute http(s). For anything else, including the shortened "bank.example/login" form, `httpOrigin` returns nothing, so containment alone decides. An empty stored address is contained in every location, so it matches everything. I keep the same-origin rule for absolute http(s) addresses. For other absolute addresses, such as file:// ones, the page's address has to begin with the stored one. For a shortened address, the stored host has to start at the beginning of the page's host or right after a dot in it, and it has to run to the end of that host. That means skipping any user name before an '@', stopping at a port, path, query or fragment, and treating an IPv6 literal in brackets as one piece. "localhost:8080/" must not be read as having a scheme.

I move the rule, with `keywordMatches`, out of the Automation source into its own unit. That way the tests exercise it without pulling in Automation, and Automation probably only needs the new header. The tests should pin down a matrix: empty, shortened and absolute stored addresses against the own site, a subdomain, and another origin carrying the address in its path, query or fragment. They should also cover ignored case, a host that only ends alike, a longer host that begins alike, user info, and other ports.